Games played in the window are lost once they end unless the player remembers to pass --record. The windowed game with its menus should quietly keep a recording of every game in a replays folder inside the game data folder. Each kept game should be named by date, player and score, and replay headlessly. Runs where no game was played should leave nothing behind, and an unwritable folder must never stop the game.

Today StartRecordingOrReplay only records or replays when --record or --replay asks for it. Otherwise the replay hook is never started and nothing of the run survives. I want a third branch, for a window with menus only. It asks KeptRecordingPath for a temporary ".part" file in the data folder's "replays". If the path is empty or StartRecording fails, I skip recording and still return true. A broken folder should cost only the kept game, not the run. When recording does start, I wire host->replay_hook just as --record does and store the path in a new Run field, kept_recording.

In FinishRun, after replay_hook.Finish flushes the file, I call KeepRecording with that path and r.data. It renames the file by date, player and best score and then prunes the folder, or deletes it when no game ended. Ordering matters: the rename has to happen after Finish. The test runs a real window under xvfb. One game ended from the pause menu should leave exactly one .gfrec, named with Player_1, that replays with status 0. A menus-only run should add nothing.